Every time Korvid starts, the main window comes back at its default place and size, even if the user moved, resized or maximized it last time. The Find and Replace choices for matching whole values and matching case are also forgotten and have to be set again in each session. The program should remember the main window's position, size and maximized state, and the last matching choices. It should restore them on the next start, so the editor opens the way the user left it.

Right now Application::start builds the MainWindow and connects optionsRequested. It connects closed to a lambda that only calls QCoreApplication::exit(0), then opens a new document and cascades. Nothing about the window's geometry is written to Settings, and nothing is read back. The matching options for Replace live only in the running windows. So each start looks the same, whatever the user did before.

The window's state should be stored as Qt's own geometry blob, saveGeometry encoded as base64 Latin-1. That fits the string-valued Settings store, and it covers position, size and the maximized state together. Saving coordinates and a maximized flag by hand would not do that as well. The blob is written in the closed handler, which already runs once at the very end, just before exit. Restoring happens right after the window is created and before newDocument and the cascade, so the documents are laid out inside the restored size. An empty or missing value leaves the default geometry alone. For matching, MainWindow gains setMatchOptions and a matchOptionsChanged signal. I seed it from the two new keys using isSet, so a missing value means off. On every change I write SetValue or UnsetValue back. I put both restores in one restoreWindowSettings helper to keep start readable.

Settings needs the three new keys, and MainWindow must spread the options to every document window. A test should start as a returning user and move or maximize the window. It should change whole-value matching in Replace, close, start again, and check that the geometry, the maximized state and the Replace checkbox come back.